When the compare window opens, it is not wide enough for its statistics table. The row titles down the left side are not counted, so the window opens too narrow and shows a horizontal scroll bar even when the screen has plenty of room. The window should open wide enough to show every cell and every row title without scrolling, wherever the screen allows it.

The Histograms tick box should also get the same readable tick-box look as the other tick boxes.

The window sizes itself to the table through GrowToFit, and the table is a plain QTableView. That view's viewportSizeHint reports how much room the cells need. The vertical header, which holds the row titles, takes its share from the header's current width. Before the window is first shown, that header has not been laid out, so its width is smaller than it will be. The hint comes up short by that gap, and once the titles take their real width the cells no longer fit.

I could measure the header by hand inside GrowToFit. I would rather make the view report the correct size itself, so every caller of the size hint benefits. I'll add a small final subclass, CompareTableView, which inherits QTableView's constructors and overrides viewportSizeHint. It adds the difference between the header's sizeHint width and its current width, clamped at zero so a header already laid out adds nothing. It skips this when the vertical header is hidden. Because the subclass lives in the header file, that file has to include QTableView instead of forward-declaring it. BuildTable then constructs the subclass. While I'm in BuildButtons, I'll apply platform::MakeTickBoxesReadable to the histograms box.

A test should open the window on both narrow and wide-valued lists and let events run. It should then check that the viewport width plus the vertical header width covers the header width plus the horizontal header's length, and that no horizontal scroll bar is visible. It should skip when the screen cannot fit that width with some margin.